When the host sets the filter's property, the value comes with a byte size, and that buffer does not have to end in a NUL. Today the filter ignores the size and reads the JSON up to a NUL. With an unterminated value it can read past the buffer the host handed over. The filter should parse only the bytes it was given.

Right now setProperty discards its size argument and calls doc.Parse(value). That is rapidjson's NUL-terminated parse, so it scans until it finds a zero byte. A host that passes exactly the JSON bytes, with no terminator, sends the parser past the end of its buffer. I want to pass an explicit length instead. That length is the distance to the first NUL, capped at size, which strnlen gives me. A size of 0 tells me nothing, so in that case I fall back to strlen. I'll keep this in a small helper in the anonymous namespace.

I'm not going to use size alone as the length. Some hosts probably count the trailing NUL in size, and parsing that NUL as part of the text could break the parse. setDeviceProfileProperty keeps ignoring size because setProperty only calls it with the built-in profile texts, which end in a NUL. I'll note that beside its (void)size. Tests should cover four cases: an unterminated buffer sized exactly to the JSON, a size that includes the NUL, size 0 with a terminated string, and a size that cuts the JSON short, which should now return -1.